Each test that needs scratch files builds its own temporary folder by hand: it joins the system temp directory with a name from the process id, the random seed or a fixed string, creates the folder, and removes it at the end of the test. The audio tests depend on POSIX getpid for this. When an assertion fails early, the cleanup never runs and the folder is left behind. Fixed names can also collide between runs. The tests should share one way to get a private scratch folder that is always removed, on any platform.

The mixer audio suite builds `Dir` in `SetUpTestSuite` from `fs::temp_directory_path()` and `::getpid()`, creates it, and deletes it in `TearDownTestSuite`. The `MixerAudioOutput` test does the same with a local `dir` and calls `fs::remove_all(dir)` as its last line. If an `ASSERT` aborts through a fatal path, or an exception is thrown, that line never runs. The pid-based name also ties the file to `<unistd.h>`. The TGA, Ogg, fuzz-regression, image, soak and benchmark code each repeat a slightly different version of this.

I will lean on the shared RAII temp-folder type in the test support headers, `testing::TTempDir`, which is built from a prefix and exposes `Path` and `File()`. The suite-level folder needs a lifetime that spans the suite, but it is set up in a static hook. So I will hold it in a `static inline std::unique_ptr`, create it in `SetUpTestSuite`, and `reset()` it in teardown. I will keep `Dir` as a copy of its path so the existing tests that use `Dir` stay the same.

For the single test, a const local `folder` plus a reference `dir` to `folder.Path` is enough, because the destructor handles removal. The order matters: `MixHoldsSound` writes into the folder, so it must finish before the folder is destroyed at the end of scope, and it does. With these changes `<unistd.h>` is no longer needed, and `<memory>` has to be included.

The other test files and the benchmark switch to the same helper; the benchmark includes it through a `tests/` path. The tests pin down the same audio behaviour as before. Beyond that, I would check that no folder with the "marblix_audio" or "marblix_mix" prefix is left in the temp directory after a run.